Many simple property setters on database objects, such as the attribute definition's prompt, invisible, constant, verifiable, preset and field-length setters, repeat the same four steps by hand. Each one checks that the object is open for write, returning eNotOpenForWrite otherwise, then assigns the field, marks the object modified, and returns eOk. The copies can drift apart: one could forget to mark the object modified or skip the write check. All plain setters should share one behaviour, and their results and observable effects should stay exactly as they are today.

Right now every trivial setter in AcDbAttributeDefinition spells out the same steps. It checks isWriteEnabled(), returns Acad::eNotOpenForWrite on failure, assigns the member, calls recordModified(), and returns Acad::eOk. The same pattern appears in AcDbAttribute, AcDbBlockTableRecord, AcDbLine, AcDbCircle, AcDbEllipse, AcDbPolyline and the 2d and 3d polylines. The sequence matters because recordModified() is what lets database reactors see the change on close. A setter that leaves it out would quietly fail to notify anyone. So I want that sequence written once, in one place.

I'll put a protected member template on AcDbObject, next to recordModified(), that takes the field and the value. It does the write check, the assignment, the modified flag and the eOk return. I make it a template over the field type and the value type, not a set of typed overloads, because the callers vary. They assign bools, an Adesk::UInt16, doubles, points, poly-type enums, and string members that are fed a const ACHAR* with _T("") as the fallback. With separate parameter types the string case can assign a pointer into the string member directly. Each setter then becomes a one-line forward. makeClosed and makeOpen just pass true or false.

I'll only convert setters that really are pure assignments. setTag comes just before setPrompt and probably does more than assign, so it keeps its own body and needs a look. AcDbCircle::setRadius and AcDbLine::setNormal validate their input and also stay as they are. The null-prompt case must still store an empty string. Tests should check three things. A setter on an object not open for write returns eNotOpenForWrite and leaves the field unchanged. On a write-open object it returns eOk, stores the value and marks the object modified. A null prompt or path gives an empty string.